Every fuzz target repeats the same boilerplate: its own `std::abort` checks, each written as an inverted condition, and its own guarded `LLVMFuzzerTestOneInput` wrapper that stays out of the replay build. Adding a target means copying all of this. The shared fuzz header should carry it once, so each target states only what must hold and which function it runs.

Right now the shared header only provides the memfd-backed `MemoryFile`. Each target includes `<cstdlib>` and spells its findings as "if the condition is broken, `std::abort()`". In the decode target and the pipeline target, that means negated compound conditions like `rate < 16000 || rate > 48000 || ...`, and they are easy to get wrong. Each also ends with the same `#ifndef TIKORA_FUZZ_REPLAY` block defining `LLVMFuzzerTestOneInput`. I'll add a `fuzz::require(bool)` that aborts when the promise fails, so call sites state the invariant positively. I'll also add a `TIKORA_FUZZ_TARGET(function)` macro that expands to nothing under replay and otherwise forwards to `fuzz::function`.

A macro fits better than a template or a registration scheme. The replay tool links both targets together and calls them by name, so only one entry point may exist in a fuzzer build and none may exist in replay. The header now needs `<cstdlib>`, and the targets drop their own include of it. When I rewrite each condition, I must invert it exactly. For example, `audioBegin() < 0` becomes `>= 0`, and the `||` chains become `&&` chains. Existing corpora should still pass replay, and a deliberately broken invariant should still abort.